Timers and delayed single shots in the camera app run on real time. Test code can only shorten them through a divisor, so tests cannot control exactly when a preview start, a status poll or a tip fires. Tests need these to fire only when the test clock is advanced, deterministically and in order.

Today MainWindow arms its delayed preview start with QTimer::singleShot and starts m_statusTimer directly. In both cases the interval is passed through platform::clock().timerIntervalMs(...), so the virtual clock can only scale the interval. The timer itself still belongs to Qt's real-time event loop. A test can't hold it, step past it, or see how many are pending. To get that, arming has to go through the clock itself. I'm giving the Clock interface startTimer(QTimer&, ms) and singleShot(ms, context, function). The real clock keeps the old behaviour and still applies timerIntervalMs. VirtualClock can instead queue the entries and fire them as its time advances. I'll route these calls through free platform::startTimer and platform::singleShot helpers, probably thin forwards to clock().

The single shot takes a std::function, so the member-pointer form becomes a lambda capturing this, with this also as the context. The virtual clock has to drop an entry once its context object is destroyed. The same rewrite applies in the other MainWindow call site, ControlPanel, LanguageSwitch, the message box and UpgradeFlow. Tests should pin down three things: nothing fires before the clock advances, entries fire in due order, and the status timer repeats at its interval.